Two dialog problems need fixing. First, when a set-key handler such as F4 or F2 runs while a get field has focus, the field's valid clause runs before the handler. For example, the warehouse card's account field has a valid clause that opens the chart lookup, so pressing F4 there opens the chart's list twice. A key press does not leave the field, so its valid should run only when the field is actually left. Second, typing an impossible date only beeps and keeps the focus. The user should be told in a message box that the date is invalid and why.

Today GetKeyFilter::eventFilter calls DialogImpl::settle before running a set-key handler, and also on Ctrl+W when there is a save key. The handler needs the edited value in the bound variable, the way READVAR would see it. But settle does more than store the value: after writing the binding it runs the valid clause. In the warehouse card, account_ok calls the ZQCONTRA lookup when the code is not a detail account. F4 is bound to that same lookup, so one key press shows the list from valid and then again from the handler. The other case is settle refusing an unparsable date: it only beeps and remembers refused_text.

I could add a flag to settle that skips valid, but settle's contract is "widget -> binding, then valid". I'd rather add a separate store_typed that only parses and writes the binding and updates `like`. It keeps the same guards as settle (Get or Memo only, enabled, not read-only) and also requires a binding. If parsing fails it returns false without beeping. The key path ignores the result anyway, so the field stays as typed and the real settle on leaving is where the refusal happens. Both key paths switch to store_typed. Valid then runs once, when the field is left or when Aceptar settles it, and by then it sees whatever the handler wrote.

For the date, I add a msg_stop only when `like` is a date, so other parse failures keep the bare beep. The message is "Fecha inválida: <text>." plus a hint about the day-month-year order. The dialog tests should check two things. First, a bad date now shows MSGSTOP with that text and still keeps the focus. Second, with a valid on MNOMBRE, F2 followed by Aceptar validates exactly once, and sees "DESDE F2". A scenario test should pin down that F4 in FICHABOD opens the chart's list once and stores the chosen account.